The cable-pull proof test in ProofCable stores each wait result in a named boolean (downloading, resumed, caught_up), and only the next line passes that boolean to EXPECT_TRUE. The waits read as loose statements that are checked later, and the names add nothing. Each check should sit on the wait itself and keep the message it has today. The test's behaviour, limits and outcomes must stay exactly as they are.

In PulledDuringADownloadPollingResumesAndNothingIsLostOrDoubled, three of the calls to w.LookUntil each put their result into a const bool. That bool is used only once, in an EXPECT_TRUE on the following line. This applies to the start of the download (limit 120.0), the resumption after the return (kResumeLimit), and the catch-up to newest_at_return (kCatchUpLimit). I fold each wait straight into its EXPECT_TRUE and keep the streamed messages "the download did not begin" and "no data set stored within … s of the return". The catch-up check had no message and gets none. The alive boolean stays, because it is named state, not a wait that feeds a check on the next line.

The order of evaluation must not change, so I check the timing. resumed_after is computed from NowSeconds() after the resume wait. That wait still runs in full inside the macro before that line, so the measured time is unchanged. The argument to EXPECT_TRUE is evaluated once, so LookUntil runs exactly as often as before. All of these checks stay EXPECT, not ASSERT, so a failed wait still lets the test go on and quit the program. No other code in this file needs to change. The test should pin down the same things as before: the download begins, the data resumes, and the history catches up.